The line charts always show the whole loaded table. There is no way to look closely at a stretch of X. I want to zoom into an X range, optionally with a rectangle that also fixes the Y limits, zoom around a point, drag or pan sideways, step back through earlier views and return home to the whole table. Views must stay inside the data and never collapse to a meaningless width. A zoom should survive a change of scale mode and a table that grows in place, following the end if it was showing it. Repeated zooms and range statistics should stay fast on large tables.

Today ChartDocument only knows one view. `reload` runs `lineload::loadLineData` and sets `m_view` to every loaded row. `setScaleMode` reloads from scratch. `setManualLimits` writes the four limit pairs straight into each chart's curves and forgets them. Nothing records where the X axis ended up after a load, so there is nothing to zoom against, nothing to return to, and nothing that outlives a reload. The `resetStarted` handler only drops `m_values`.

I'll keep a current view with X limits and an optional set of Y limits for a rectangle zoom. I'll also keep the whole view, taken from the first chart's `xAxis` right after each load, and a history of earlier views capped at `MaxHistory`. For every curve I'll record the limits the load chose. Those limits are what an unlimited view refits with, so `setManualLimits` has to remember its limits too and write them into that record. Otherwise the next zoom would quietly undo the user's limits. Drawing a view goes through `viewload::show` over per-column indexes. I'll build those indexes in `reload` rather than on first use, so the first zoom costs the same as later ones. The statistics structure is larger and only needed when asked for, so `statsIndex` creates it lazily and the load resets it. Both point into `m_values`, so the reset handler must clear them as well. It also marks the document stale, so that `setView`, `dragView` and `back` do nothing until the next load, and `setScaleMode` does not try to restore a zoom.

All view requests go through one clamp. It refuses a zero or negative whole span and non-finite limits by returning the whole view. It swaps reversed limits and enforces a narrowest span: the larger of a billionth of the whole span and a tiny fraction of the whole view's limits' magnitudes. It then shifts the view back inside the table while keeping its width. The ordinary case first trims limits that overlap the table. Dragging and wheel zooming pass `keepWidth`, so the view moves inward at an end instead of narrowing. A view equal to the current one is ignored, so no empty history entries or redundant redraws occur. A drag records history only on its first step, so one drag is one step back. `pan` works only while zoomed and clamps its shift so the width is kept. `home` is `setView` of the whole view, so it lands in history and can be undone with `back`.

Changing the scale mode keeps the X limits but drops any rectangle's Y limits, because the point of the new mode is to refit Y. Manual limits likewise replace a rectangle's. For a table that grows, `reloadKeepingView` reloads with the new last row under one batched change. It restores the history and rewrites entries that were "the whole table" to the new whole. It reapplies manual limits if the mode is still manual, and keeps the zoom. When the old view reached the old upper end, it shifts the view by the growth so it follows the new rows.

Other callers need a look. The chart page needs mouse and keyboard handling for these calls. The plot job can use `wholeView` to check a requested X range. The statistics code gains a prepared form for repeated queries.

Tests should pin down the clamp: reversed limits, non-finite input, the narrowest width, overshoot at either end with and without `keepWidth`, and spans wider than the table. They should also cover:
- `pan` stopping at the ends with the width unchanged;
- the history cap, and a drag giving a single back step;
- the scale mode keeping X and dropping Y limits;
- the stale state after a reset;
- a grown table following its end while a middle view stays put.